Tests that shell out to external tools (djpeg, ImageMagick, encoders, reference decoders) each launch them their own way. Timeouts, exit checks and missing-tool handling differ between them. A failing tool often just makes the comparison fail with no stderr to say why. Every test should run tools the same way: skip when the tool isn't installed, and fail with the tool's complaint when it errors.

In this test, the scaled-source path looks up djpeg with QStandardPaths::findExecutable. It skips if djpeg is absent, otherwise runs QProcess::execute and compares the exit code to 0. When djpeg fails, I get a bare QCOMPARE mismatch, with its stderr only forwarded to the test's own output and not in the failure message. Other tests repeat the same lookup-then-run pattern, each slightly differently. One suite has a private runTool with a 60000 ms wait that ignores exitStatus. The shared runConvert waits 120000 ms and does check NormalExit. I'll move one runTool into the shared helpers: it returns empty on success, toolMissing when the program isn't on the path (sanitized runs hide the tools), and otherwise "program: " plus its stderr. It takes an optional working folder and uses the longer 120000 ms timeout with the full exit check. I'm extending a shared helper rather than copying the lookup into each test, so the rules stay in one place.

Here the djpeg call becomes runTool. A toolMissing result still skips. Anything else non-empty goes to QVERIFY2, so the tool's message shows up in the failure. runConvert now calls runTool, and the local runTool in the other suite goes away in favour of the shared one, with its CHECK_TOOL macro comparing against toolMissing. madeBy, run, and the row-building lambda also switch to the shared helper. What to pin down: with djpeg absent the test skips, and a failing djpeg fails the test with its stderr in the message.